The number of patterns an image-archive item is cut into is only computed inside the listing tool, in a private helper. Other code, and tests, need that count from an item's stored geometry before any surface exists. It should be available from the archive library itself.

Today the listing tool has a local PatternsAlong and multiplies the width and height results in ListImages. The logic counts whole pattern-plus-skip cells, then adds one more when the remainder is exactly one pattern, because the last pattern needs no gap after it. A pattern size of 0 or less means the whole picture is one pattern, which also keeps the formula from dividing by zero. A cell size of 0 or less yields 0. I want the same rule in the archive reader next to ReadImageArchive, declared in the header beside TImageArchiveItem, so there is one definition and not copies that drift. I am moving the helper unchanged into the reader's anonymous namespace. The public entry point takes the whole item and returns 0 when there is no Picture, so callers do not repeat the optional check.

ListImages then calls the new function. A test should cover exact fits, a remainder equal to one pattern against one just past it, pattern size 0 meaning the whole picture, a negative skip that makes the cell size zero, an empty picture, and an item with no picture.